The settings lookup decides its folder by reading the global system parameters itself. That leaves the functions that read FormatShow.ini, print.ini and the templates tied to whatever `SysCs` happens to hold at the moment of the call. Tests have to set or clear that global and change the current directory by hand to steer it. The check tool even points the global at parameters of its own. I want the settings folder handed to these reads by the caller. Tests and tools could then name a folder directly, and one place would decide where settings come from.

Today `SettingsFolder()` returns `SysCs->IniDir` when the global is set, and otherwise the current directory's INI folder. `SettingsFile(name)` and `ReadSettingsIni(name)` both call it inside. So every read depends on hidden global state. The settings test sets `SysCs = nullptr` and swaps the current path back and forth around one call. The transaction preview keeps a static `TSysCs` and assigns the global to it, which changes what later callers see.

I will make the folder an explicit argument. `SettingsFolder` takes a `const TSysCs *`, and null still means the current directory's INI. `SettingsFile` and `ReadSettingsIni` take the folder as a string. I could instead keep the global and add overloads, but then both paths stay alive and the hidden dependency goes on. Passing the folder through is what the callers already need. `FrmView::FormCreate` computes `SettingsFolder(SysCs)` once and uses it for FormatShow.ini, the invoice file and `CheckInvoiceSettings`, so that check needs the folder too. The preview builds a local optional `TSysCs` only when `SystemFileLoads()` succeeds. It passes that, or null, and no longer touches the global.

The tests move to the shared temp-folder helpers in place of the kiosk settings fixture. The case-insensitive test writes "Print.INI" into a plain temp folder and reads "print.ini" from it. It then deletes the file and reads again, which pins down that the first read is held, not reread, and that a missing file reads as empty. The second test runs in a current temp folder, writes under INI/, and reads through `SettingsFolder(nullptr)`. It also checks that a `TSysCs` whose `IniDir` is set elsewhere is returned unchanged. That default-constructed `TSysCs` should load nothing because the kiosk has no INI/Sys.xml, and I need to confirm that.

The kiosk form tests still depend on the global being null, since the forms pass `SysCs`. Their fixture should assert that in SetUp, so a stray global shows up as a clear failure rather than as settings read from the wrong folder. Their files now go under INI/.